The designer and OMR test fixtures each carry their own copy of the code that records message boxes and answers them from a queue, and the copies already behave differently once the queue runs out. I want one shared behaviour for both fixtures, so that tests read alike and cannot drift apart again.

Right now `DesignerFixture` installs its own `Dlg::SetInterceptor` lambda in its constructor. It keeps a local `requests` list and an `answers` deque, and when the deque is empty it returns a default-constructed `Dlg::Answer{}`. `OmrFixture` has a near copy in its `recordMessages()`, along with `answer()` and `texts()`. Its fallback differs: it returns OK where the buttons include OK and the request is not an input query, otherwise No, otherwise Cancel. I am moving that OMR version into a reusable base in the shared recorded-messages header. Both fixtures then inherit it next to `ProgramFolder`, and the designer constructor just calls `recordMessages()`. I take the OMR fallback rather than the designer's empty answer because it matches what an operator would most plausibly click.

The risk is that some designer tests ran out of scripted answers and depended on the default-constructed answer. They now get OK, No or Cancel instead, so I need to go through them for boxes that had no scripted answer. The designer fixture also picks up `answer()` and `texts()` for free. `OmrFixture` drops its own members and helpers, and the header needs `<deque>`. A test should confirm that an unscripted OK box gets Ok, that an input query falls through to Cancel when it offers no No, and that scripted answers are used in order.